Move the URL parser onto the shared base library for UTF-8 handling and error types, so that it stops depending on its own UTF-8 helper and on the shell's Error/ErrorOr. Right now UTF-8 validation and repair are duplicated across modules and can drift apart. The parser's current replacement behaviour has to stay the same.

Today the URL parser includes its own local utf8 header. `prepare_input` strips tab, newline and carriage return from the raw input and then calls `replace_invalid_utf8`. `parse` returns `shell::ErrorOr<Url>` and uses `shell::Error`. Other modules are moving to the shared `base` library too: single_instance payload decoding, the semver parser, the Discord frame code and os_error. So the URL code should use `base::ErrorOr`, `base::Error` and the UTF-8 functions in `<base/utf8.h>`.

The base repair function takes a mode. Its `MaximalSubpart` mode keeps the old loop, with one replacement character per invalid sequence of `consumed` bytes. `EachByte` would instead emit one per byte. URL parsing needs maximal subpart to keep its current output, so I pass that mode explicitly.

Callers of `parse` that spell out `shell::ErrorOr` probably need a look. Tests should check that truncated multi-byte sequences still give a single U+FFFD, and that error results still come back as before.